The update-flash-window test still builds the old shell main window, but the application now opens a different top-level window. The test should drive the same window the real start-up uses, so that the menu entry it checks is the one operators actually reach.

Today `menuEntryRunsTheWindow` includes "shell/gui/MainWindow.h" and constructs `MainWindow main(t.session)`. It then finds the menu entry, optionally writes a hex image, and checks whether the update-flash window opens. The application's entry point and the other GUI tests are moving to `AppWindow` from "app/AppWindow.h". If this test stays on `MainWindow`, it exercises a window the program no longer shows, and it keeps the old header alive as a dependency.

The fix is a straight swap of the include and the construction. The rest of the visible test uses the fetched `name` and `windowOpens`, `t.session`, test paths and `HexImages::Write`, so I don't expect changes beyond that. Where other tests spy on `redrawRequested` or call `redrawFormat`, they now go through `host()`, because those members probably live on `WindowHost`. Nothing here touches them, but if the later part of this test does, that still needs a look. The data rows for an empty name and the `windowOpens` expectations should pass unchanged against the new window.